When a new record is saved from a document window with another window open behind it, the keyboard leaves the saved window. This happens whether the save comes from the toolbar button, the menu entry or Ctrl+S. The button turns disabled after saving, and focus moves on to another document window. The keyboard should stay in the saved window, so Tab keeps cycling inside it. Ctrl+F4 should then hand the keyboard back to the window that was in use before.

Today GBotao::SetEnabled only stores enabled_, adjusts the image slots, lays out and repaints. The widget's focus policy is untouched, so a disabled button still accepts focus from a click or from Tab. When a toolbar button that holds focus gets disabled, or focus passes through it, Qt probably sends focus on to the next widget in the chain, which can be another document window. I want a disabled button to take no focus at all. While disabled it sets Qt::NoFocus and saves the policy it had in an optional, then restores that policy when enabled again. Calling setEnabled(false) on the QWidget would also block focus, but it probably changes painting and event handling that the button draws itself, so I am keeping the flag. AcertaParadaTab recomputes the Tab stop through ParadaTab. So it first has to restore any saved policy, then compute, then reapply the disabled state, otherwise a change to ShowFocus or ButtonStyle while disabled would be lost.

Separately, the MDI area should use ActivationHistoryOrder, so that closing a window activates the one used before it rather than the next one opened. The header comments need updating too. A test should save a colour through the toolbar, the menu and Ctrl+S, and a part through the toolbar, with the customers window open. It should check that focus stays in the saved form, including after Tab, and that Ctrl+F4 returns focus to the customers form.